Pairing currently takes the server as raw text and checks it itself. The setup dialogue has already checked the --server value once. Pairing should accept only a server URL that has already passed the check, so a refused URL can never reach the network.

Today `pair` takes `serverText`. It calls `normalizeServerURL` itself, falling back to the default when the text is empty, then passes the normalized text to `apiRequest` and stores it in `config.ServerURL`. Meanwhile `runSetup` already normalizes `--server` into a string and hands that string to `pairRig`, so the URL gets checked twice. The only thing keeping a bad URL off the wire is that `pair` remembers to re-check it. I want the type to carry that promise. `pair` will take a `const serviceURL&`, and `apiRequest` and `firstHop` now take that record too. `pair` just uses it and copies it into the config.

The default has to move out of `pair`. `runSetup` gets an optional URL from `serverOption`. `pairRig` takes that optional and normalizes `defaultServerURL` only when it is empty. Comparing against the saved config now goes through `text()`. The pair test can no longer feed in bad text. It should instead pin down, at compile time, that strings do not convert to `serviceURL` and that `pair` cannot be called with a `string_view`. It should also keep the two refusal messages, now checked on `normalizeServerURL`.